The viewport's middle-button press and release handling passes each raw coordinate on its own to the point normaliser. This is probably wrong and may not build. Middle-drag panning needs a correct normalised position, and the middle-drag test depends on it.

Right now `mousePressEvent` and `mouseReleaseEvent` call `Normalised(event->position().x())` and `Normalised(event->position().y())` separately. The only `Normalised` I can point to takes a whole `QPointF pixel` and returns a `QPointF`. Handing it a lone qreal either fails to compile or at best normalises the wrong thing. Its `QPointF` result then goes straight into the float arguments of `MiddleButton`. I should still check whether some other overload exists, but either way each axis has to be normalised against its own dimension, and that only works if the full point goes in.

So in both handlers I normalise `event->position()` once, then emit `MiddleButton` with `static_cast<float>` of the result's x and y. The explicit cast avoids a silent narrowing from qreal, assuming the signal takes floats. The two handlers stay symmetric, with true on press and false on release, and they still return early so the left/right button logic is untouched. The existing WheelZoomsAndMiddleDragPansWithoutTouchingTheSelection test should show that a middle drag pans by the normalised delta and leaves the selection alone.